The simulator binary does nothing yet: its entry point just returns. We want a runnable pinwright-sim that takes its settings from the command line and serves one simulated mainframe over the network. Raw SCPI over a socket should always be available. VXI-11 (with a portmapper) and HiSLIP should be available on request. It should print where each service is listening, print usage on bad or help arguments, and keep running until Ctrl-C or SIGTERM, then shut down cleanly. Without this, no client or test can talk to the simulator as a real process.

Right now main is a stub that returns 0. The pieces it needs already exist or are landing alongside it. There is the Mainframe, which holds state, the command set and faults behind its own mutex. There are the SocketServer, Vxi11Server, PortmapServer and HislipServer classes, and a ServerOptions struct with parseServerOptions and serverUsage. So the work is to wire them into a process that people can start and stop.

Parsing comes first. parseServerOptions throws std::invalid_argument naming the bad option. I catch that, print the message followed by the usage text on stderr, and exit with 2 so scripts can tell a usage error from a runtime failure, which gets exit 1. A help request prints usage to stdout and exits 0. Defaults come from the struct: 127.0.0.1 and socket port 5025. VXI-11 and HiSLIP are both off unless requested.

For stopping, I could install a signal handler that sets a flag. But the servers run their own threads, and the only thing main has to do is block. Blocking SIGINT and SIGTERM with pthread_sigmask before any server is constructed means every thread inherits the mask, so only the sigwait in main ever receives them. That avoids async-signal-safety concerns entirely. The mask must be set before the first server starts; doing it afterwards would let a worker thread take the default action and kill the process without a clean stop.

Each server gets one shared printLine callback. Several threads log through it, so it serialises writes to std::cout with a static mutex. After construction I print the actual bound port from port(), not the requested one. This matters because vxi11Port defaults to 0, meaning "pick any port". The portmapper is told about that real port via registerProgram using the core program and version constants and TCP. VXI-11 and the portmapper are created together under the same flag, so stopping them together under the portmapper check is enough. Stop order is HiSLIP, then portmapper before the VXI-11 core, then the raw socket server. Any exception from construction, such as a port already in use or port 111 needing privileges, is reported with exit code 1.

Tests should pin down the exit codes for a bad option (2) and for help (0). They should check that the startup lines report real ports when 0 is requested. They should check that a VXI-11 client can find the core channel through the portmapper. And they should check that SIGTERM leads to "pinwright-sim: stopped" and a zero exit status.